The code, tests included, follows no single format. Loop bodies sit on their own line in some places and not in others. Trailing comments are lined up by hand to different columns. Closing-namespace comments use a different spacing from the rest of the code. Small blocks are squeezed onto one line. This makes every edit noisy, because anyone who touches a line tends to realign its neighbours. I want the whole project brought to one consistent, tool-enforced style with no change in behaviour. Hand-laid data tables, such as the staircase table, should keep their readable row layout.

Right now the hero stairs tests are formatted by hand, and the choices drift from one test to the next. Short repeated steps like "for (int i = 2; i <= 99; i++)" put StepHero on the following line. Trailing comments are aligned to whatever column looked right at the time: in ClimbEndsOnceProgressReachesAHundred, several comments are pushed out to match a longer neighbouring line. The anonymous namespace closes with two spaces before its comment. The milestone check packs "if (legs >= 0) { ... }" onto a single line. The free-marker constants, the direction and state enums and the hit-timeline test in the other files show the same kind of drift.

The underlying cause is that there is no formatter config the code is held to. Each author aligns things their own way. Reviews then pick up whitespace churn that hides the real edits. Running one formatter over every file once, and keeping it there, fixes that for good. Fixing files by hand, or only formatting new code, would leave the mix in place and bring the churn back.

So I accept what the tool produces almost everywhere. Short loop bodies join their header on one line. Trailing comments get three spaces before the slashes, and the namespace closer follows the same rule. Enumerators that no longer fit on a line go one per line. Short enums collapse onto one line. The one-line if in the milestone test opens into a braced block. None of this changes what a statement does. Where alignment now follows the formatter's rules, as with the comments after EXPECT_EQ and StepHero in the climb-end test, I let the hand alignment go rather than fight the tool.

The exceptions are tables whose layout carries meaning. kStairs holds six staircases written three to a line, each as foot x, foot y, rise and top entry, and the formatter would reflow that into something harder to read. I fence it with clang-format off and on comments. I do the same for the HitRow timelines in the damage tests, whose rows carry hand-aligned comments. I would rather mark these few spots than loosen the global settings for everyone.

One result needs a second look. The X-macro lists PLAY_ARRAYS and PLAY_SCALARS come out indented in a staircase pattern, because the formatter treats each X(...) as a continued expression. The output still expands to the same sequence, so behaviour is unaffected, but it reads badly. The options are to fence those macros as well, or to adjust the config. I should decide that before the change goes in, instead of leaving the odd layout. I also need to check that the build and any CI step use the same config file, so the style does not drift again.

For verification, the behaviour tests are the check. Every test in the stairs, damage and other suites should pass exactly as before, since only whitespace, line breaks and braces around a single statement change. The extra braces in the legs check keep the same condition and the same expectation. Beyond that, a second run of the formatter over the tree should produce no changes. Ideally that run becomes a CI step, so any later unformatted code is caught automatically.